The receiver waits a fixed time before it repeats a retransmission request: either the default or whatever `-r` sets. That time does not depend on how far away the transmitter is. On a long link the receiver asks again before the first answer could possibly arrive, which wastes requests and bandwidth. On a short link it waits much longer than it needs to, which eats into the latency budget. The receiver already measures round trips with pings. Unless the user fixes the time with `-r`, the repeat time should follow those measurements and stay within sane bounds.

The request list already has everything needed to repeat a request after a delay. `rx_requests_scan` walks the missing entries and works out when to look next, and `flush` sends a packet with a fresh id each time. The delay itself is probably read from `repeat_ns`, which comes from the configured `request_repeat_ns`. The engine counts round trips in its statistics as `rtt_count` and `rtt_sum_ns`, but nothing feeds those values back into the request timing. The repeat interval therefore stays whatever the configuration said, regardless of the link.

I want a function that takes one round-trip sample and updates a smoothed estimate. I'll use the familiar TCP-style estimator. The first sample sets srtt to the sample and rttvar to half of it. Later samples move rttvar a quarter of the way toward the absolute deviation and srtt an eighth of the way toward the sample. The repeat time then becomes srtt plus a margin. The margin is four times rttvar, but never less than a fixed floor, so a very steady link does not leave us retrying right at the edge of the round trip. The result is clamped between a minimum and a maximum repeat constant. I could instead use the plain average, the sum divided by the count, which the statistics already offer. I'm not doing that because the average never forgets an early congested period and has no notion of spread.

On edge cases: samples of zero or below are meaningless, and a sample above the maximum repeat is probably a stale or broken ping, so I drop both before they touch the estimate. I still update the estimate when `repeat_follows_rtt` is off, but I leave `repeat_ns` alone. That way `-r` keeps its exact meaning. The arithmetic is all 64-bit integers, and the multiplications by 3, 4 and 7 stay far from overflow because samples are capped at the maximum.

In the frame, the engine only exposes the sum and count. After each input I compare them with the last values I saw. If exactly one new round trip arrived and the sum has not saturated at INT64_MAX, the difference is the newest sample. If several arrived at once or the sum saturated, I just resynchronise and skip that update. Option parsing needs to record that `-r` was given, and that flag probably has to clear `repeat_follows_rtt` when the engine is set up. The min, max and margin constants and the srtt/rttvar fields must be declared alongside the request struct. The `<algorithm>` include is needed for `std::max` and `std::clamp`. While I'm in these files I'll also reflow long lines and one-line bodies to the narrower formatting.

Tests should pin down the following:
- The first sample sets srtt and rttvar exactly as described.
- A steady series converges, and the repeat settles at srtt plus the margin floor.
- Out-of-range samples leave the state untouched.
- Results clamp at both ends.
- With following disabled, `repeat_ns` never changes.
- In the frame, a jump of two in the count, or a saturated sum, produces no update.